The harmonicity stage's bin arrays are sized for 44.1 kHz, where bins are 21.5 Hz wide. At rates just above a power of two times 250 Hz, such as 8001 Hz, the bins are finer and the stage can read past its arrays. Every supported sample rate should stay in bounds.

The harmonicity stage reads bins up to 1.5 kHz plus the local mean's reach, and kMvdrHarmonicBins caps that at 96. The comment assumes the finest bins are 21.5 Hz at 44.1 kHz, which needs 77 bins. But the frame is the next power of two at or above 0.032 times the rate. So a rate just above 8 kHz doubles the frame to 512 and gives 15.6 Hz bins. Reaching 1.5 kHz then takes far more bins, 105 including the reach, which exceeds 96. I am raising the constant to 112 and fixing the comment to name the real worst case. I could clamp bins inside MvdrHarmonic_Init instead, but that would silently cut the 1.5 kHz band at some rates.

The test should run MvdrHarmonic_Init over a spread of rates and derive the frame the same way. It covers 8000 and 8001, 11025, 16001, 44100 and 48000. For each rate it checks that bins + reach fits in kMvdrHarmonicBins and that cueHi stays below bins. Other arrays sized from this constant probably grow with it and need a look.